When the WebView2 runtime is missing, the failure dialog opens the download page through its own direct shell call and discards the result. The browser launch should go through the app's shared way of opening external pages, so it behaves like the app's other external links.

Today show_missing_runtime_dialog shows the error box and, if the user does not cancel, copies kWebView2DownloadPage into a std::wstring and calls ShellExecuteW with "open" and SW_SHOWNORMAL. It casts the result to void, so a failure to launch is silent. That call is also the only reason this file includes shellapi.h. The links code already provides open_external. Routing the call through it keeps shell launching in one place, and the dialog no longer carries its own copy of that logic. I could keep ShellExecuteW and just check its return value, but that would still leave a second, separate launch path.

I pass kWebView2DownloadPage straight to open_external and drop the temporary string. I still need to check which argument types open_external accepts and whether it reports or handles failure, because the old code ignored failure. The cancel path must still open nothing. A test, probably with open_external stubbed, should confirm that OK opens exactly the download page once and that Cancel opens nothing.